The picture editor and capture dialog tests pin down two edge cases we no longer want to cover: loading a named pipe that has no writer, and starting a capture with an empty file name. The pipe case also makes the picture editor test depend on creating a FIFO and on a hang guard. Both tests should cover only the remaining cases and still pass as before.

Right now LoadsThroughThePickerAndProposesASavePath creates a FIFO with mkfifo and asserts that this succeeds. It has a row where picking that pipe yields "E File doesn't exist!" followed by "This is a pipe with nobody at its other end." Because opening a FIFO with no writer can block, every click of IDC_LOAD_FILE runs inside test::ReturnsAtOnce with the pipe path. Once the pipe row goes, that guard has no purpose, so I drop the pipe variable, the mkfifo call and the wrapper and just call Click(IDC_LOAD_FILE). The other rows stay as they are: the cancel row, the too-long path and the nonexistent path at the limit. The checks on IDC_PICTURE_TEXT, the loaded path and the ".mod" save path are unchanged too. I still need to check whether the header for mkfifo and test::ReturnsAtOnce have other users, or whether they become dead.

In CaptureRunsOnceAndCountersFollowAMachinesPace I remove the first IDC_START_CAPTURE, the one sent while the name is still empty. After that, only the "no/such/folder/x.cap" failure lands in boxes, and the enabled state is still "1101". Later in the test, the wait for the disk-full box counts all boxes so far. With one fewer earlier box, it has to wait for two instead of three. The last box must still start with the /dev/full write-failure text, and the controls must end at "0001".